The settings form is getting export and import of the database file. That needs a file copied so that an existing file at the destination stays intact until the copy is complete, with no leftover partial file after a failure. Today only the archive step copies this way, and only into a folder under the file's own name.

Today the only whole-file copy lives in copyIntoFolder, a file-local helper in the archive code. It builds the target from the folder and the file's name and returns true when the target is the same file. Otherwise it copies to target + ".part" with QFile::copy and moves that into place with replaceFile, removing the part on any failure. It also writes *error without checking for null. The new settings actions, export and import of the database file, probably need the same copy behaviour, but to an arbitrary path rather than into a folder under the same name. So I split the copy-and-replace step out as copyFileWhole(from, to, error). I declare both functions in the header and keep copyIntoFolder as a thin wrapper that only does the same-file check. I would rather do this than copy the part-file logic into the settings code.

copyFileWhole guards the error pointer. It relies on replaceFile, which keeps the old file until the rename, so the target must sit on the same file system as its part file. That holds because the part is always created beside the target. A test should check three things. After a successful copy the target holds the source's contents and no ".part" remains. When the copy fails, a pre-existing target is unchanged and no part is left. Choosing the file's own folder in copyIntoFolder leaves the file as it is.